The command-line `read` and `apply --reading` commands only know about Japanese. Every value is read as Japanese. If the Japanese dictionary is missing, the commands refuse to run at all, even though Chinese and Korean readers exist in the reading layer. I want the CLI to decide each value's language, or take one forced with `--lang`. It should use the default set by `--prefer` for values that are only Han characters. It should take `--zh-style` and `--ko-style`. `read --explain` should print the language, confidence, reason and evidence, and `apply --reading` should write only readings at or above `--min-confidence` (or `--only-sure`) and list the rest.

Today the CLI gets a single `ReadingEngine` from `setReadingEngineFactory`. `readingEngine` returns null whenever that engine is missing or unavailable, and `runRead` calls `readValue` directly with the Japanese style. Nothing in that path knows about languages or confidence, even though `Reader` already decides a language per value and carries `ValueReading` with language, confidence, reason and evidence. The CLI is wired to the older Japanese-only entry point.

I will replace the engine factory with a `ReadingKitFactory` that makes a `ReadingKit` holding one engine per language. `readingKit` still prints "Japanese readings are not available" with the missing-package hint when the Japanese engine is absent. It only gives up, though, when the `Reader` lent by the kit has nothing available at all. `runRead` builds a `Reader` through `readerFor`, which copies the styles, `prefer` and the alternatives count, and passes `options.language` so that `--lang` forces a language and nullopt means auto.

I could keep the single engine and add parallel factories for Chinese and Korean. That spreads the same "which engines exist" question over several setters, and the reader layer already groups engines in a kit. So the CLI and the tests should build and hand over one kit.

`Options` needs `language`, `prefer`, `chineseStyle`, `koreanStyle`, `explain`, `minConfidence` and `haveMinConfidence`. The parser has to reject several bad inputs. It must refuse unknown languages with "use auto, ja, zh or ko", a `--prefer` other than ja or zh, and bad style names. It must refuse `--lang`/`--prefer` without `--reading` on apply, confidence options outside `apply --reading`, `--only-sure` given twice, `--min-confidence` with an unknown level, and `--explain` anywhere but `read`. The "no Japanese reading" summary on apply becomes "no reading", since a value may now fail in any language. Apply must also report how many readings were less sure than the threshold, listing each with its reading, confidence name and reason.

Edge cases for the tests. With no Japanese engine but a Chinese one, 靖子 prints an empty reading and 我们 still reads, because 们 is simplified-only. With neither engine the command exits with a usage error and prints nothing. Plain `read --candidates 1` output must stay exactly as before. The explain columns are ordered as language code, confidence, reason, then evidence joined by "; ", with alternatives after them. A value with no Han, kana or Hangul reads as language "none". A kana sort value already in the library counts as a sure reading, so `--only-sure` still writes サカモト over さかもと. With the forced language, 王菲 keeps "Faye" under a forced Chinese apply because that Latin sort value suits a Chinese reading.

For the fixture I will add a `FixedValueReader` test helper that returns "Zhi", or ㄓ for zhuyin, as the Chinese engine. A `chinese_` flag lets a test drop that engine, and the fake Japanese engine is given a Likely confidence for 靖子 so that the threshold tests have distinct levels to compare. The tests should pin several things: the exact stdout and stderr strings for each option error, the mixed-availability output, the explain row format including the "the language is not clear; from the table" reason, the counts of unwritten readings at sure and at likely, and which tracks' sort values change.